Closing the main window, whether with the window's close button or File > Exit, quits at once even while downloads or uploads are still running, and the running transfers are lost without warning. When transfers are active, the program should first ask whether to exit anyway, saying how many are running, with No as the default. Answering No keeps the window open and the transfers going. A stop request that does not come from a person at the window should still close without asking.

Today closeEvent saves the layout, closes all MDI subwindows and passes the event on. Nothing checks the transfer queue. I want a check before any of that runs, so a refusal leaves the layout and the children untouched. The test checks this by expecting one subwindow to remain after No. I'll put the wording in a shared exitQuestion helper that takes the queue's items and returns an empty string when nothing needs asking. That keeps the counting and plural text ("1 transfer is running. Exit anyway?" against "2 transfers are running…") out of the Qt code. Since both the close button and File > Exit probably arrive through close(), one hook in closeEvent covers both paths. If queue() returns null, the window simply closes.

The prompt is a QMessageBox with Yes and No, and No is the default, because the safe choice should be what Enter picks. I'll remove the ampersands from each button's text and use the result as its accessible name, so the test helper and screen readers can find "Yes" and "No". For programmatic shutdown I'll add closeWithoutAsking(), which clears an askBeforeExit_ member for the length of one close() call and restores it afterwards, using QScopedValueRollback. The stop-signal handler elsewhere still needs to be switched to call it.

The test stalls the data server so a download stays in "Downloading". It answers No to frame().close() and checks the question text, that the frame is still visible, and the subwindow count. It then starts a second download, triggers File > Exit, answers Yes, and checks the plural message and that the frame is now hidden.